The command line keeps its own bookkeeping of what happened to each file. It has its own result record with a status string, its own policy enum for existing targets, and its own helpers for taken names. It rebuilds every source's outcome from a stream of separate callbacks. The PDF path does this a second way. All of it repeats what the conversion run already decides, so the report and the JSON can drift from what the window shows. The per-file report, the JSON summary and the exit status should come from the run's own record of each source.

Today `runPass` wires a `ConversionObserver` with seven callbacks: started, failed, skipped, renamed, noted, sizes and finished. It fills hashes of clocks, failures, skips, notes and byte sizes. In `finished` it turns them into a `FileResult` whose status is one of the strings "converted", "skipped" or "failed". It keeps a source's first failure and joins notes with "; ". `runImageBatch` then patches in the first planned target of each source before it hands the result to the `Reporter`. `runPdfBatch` layers more on top. It records times and notes, reports a failed page at once, and reports the rest only if every source came back. `runImageBatch` also maps an `ExistingPolicy` enum onto the settings' `ExistingSkip`/`ExistingOverwrite`/`ExistingKeepBoth`, and `runPdfBatch` checks targets with a local `targetExists`.

The underlying problem is that the conversion run already knows each source's outcome, notes, reasons, timing and sizes. It hands them back as a `ConversionFile` with an outcome, skipped and failure lists, `reason()`, `succeeded()`, `ms` and byte counts. Rebuilding that by hand means a second set of rules: which failure wins, what counts as written for a PDF, and which target a multi-page source gets. Those rules can disagree with the window. The separate policy enum is a second spelling of a setting the settings already carry.

So I make `ConversionFile` the report's currency. `Reporter::report`, `printResult`, `anyFailed` and `json` take it directly, and `fileResults` goes away. `runImageBatch` just plans, sets `job.stop` and passes a `finished` callback through to `observer.finished`. `runPdfBatch` forwards every record to the reporter. The policy is read from `settings.existingFilePolicy`, and `isTaken` with `firstFreeName` replaces `targetExists` and `freeTargetName`. The one place the batch still makes a record itself is skipping an existing PDF. A small `fileRecord` helper puts the reason into `skipped` or `failures` depending on the outcome. I considered keeping `FileResult` and converting at the boundary. That keeps a status string whose only job is to be compared against literals, so I drop it. The JSON's status words come from the outcome in one place.

Edge cases need care. A source the run never started arrives as `NotStarted`, and the reporter ignores it, as it ignored unlisted or already-printed sources. `Renamed` and `NotStarted` fall through to "converted" in the status word, so a renamed target still counts as converted in the totals. Byte counts go into the JSON only for a record that succeeded and has `bytesWritten >= 0`, so a failed file with partial sizes does not inflate the totals. For the PDF, the old code held back good pages until the document was written. I am relying on `runConversion` to do the same, with `keepStoppedDocument` false and a stopped run leaving no document. I still need to confirm that it finishes pages only after the write and still reports a document failure against each page. The image path used to patch in the first planned target for a multi-page source. I need to check that the run's record carries that same first target.

Elsewhere, the header loses `ExistingPolicy`, `FileResult`, `freeTargetName` and `fileResults`, declares `fileRecord`, and includes `conversionrun.h`. The entry point must parse `--existing` into `existingFilePolicy`. It must also pass a callback to `runImageBatch` in place of a reporter and drop the policy argument to `runPdfBatch`. The worker tests move to `runConversion` with an observer and a `ConversionResult`.

Tests should pin several things down. The JSON status and totals for converted, renamed, skipped and failed files. No bytes for failed files. The order of the report when records arrive out of order. A `NotStarted` source leaving no line. An existing PDF under skip giving one skipped line per source with "the target exists". Keep-both choosing the first free name. A failed PDF page showing up while its neighbours wait for the document.